`ruin` with `--plays` above 1 and large `--pays` can sit for a very long time before it says anything. It works out every outcome of an N-play round first, and only afterwards refuses because the bankroll's spread grows too wide. Single play refuses the same kind of run straight away. Ctrl+C also does nothing while those round outcomes are being worked out. I want a multi-play run that is certain to be too wide refused up front, with the same message single play gives. The outcome work should stop cleanly on Ctrl+C with the interrupted exit code.

Today `RunRuin` picks one of two paths. With one play it takes `SingleHandOutcomes(ComputeReturn(...))`. Otherwise it calls `PlaysOutcomes`, with no way to stop it. The too-wide check only happens later, inside `RuinRunner`, where `RuinTooWide` turns into a `UsageError`. For pays like `0,…,1000000` with three plays, the round outcomes probably take minutes before that refusal arrives. The single-hand outcomes are cheap, though. From them, together with the play count, the bankroll in units and the hand limit, the multi-play walk can already be proven too wide.

My plan is to always compute the single-hand outcomes first. When plays > 1, I ask a conservative `RuinSurelyTooWide` whether the walk is certain to pass the level limit. It must only say yes when that is sure. Anything borderline still reaches the existing catch in `RuinRunner`, so no run that could have worked gets refused early. For the units I use `bankroll / bet` when a bankroll is given, and `plays` otherwise. A `forever` run passes the largest `int64_t` as the hand count, which is why `<limits>` is needed. The refusal text moves into `TooWideMessage()`, so both refusal points print identical wording.

I also run the N-play computation under a `StopOnInterrupt` and pass `PlaysOutcomes` a stop flag. It checks the flag between play groups in `PlainPlays` and ends with `RuinStopped`. I catch that, print a short note and return `kExitInterrupted`, instead of letting Ctrl+C be ignored. Both checks are worth doing: the width check alone would still leave a legitimately wide run stuck with no way out. A test should pin the three-play, 1000000-pay case as a usage error that arrives without computing the rounds.